The fake middleware used in tests cannot safely gain new answers while it is serving requests. Its startup waits by polling with sleeps, and the script built on it can touch freed counters during teardown. Tests should be free of these races.

Right now Responde registers a fresh servidor_.Post route each time it is called. That mutates the httplib server's routes while its thread may be reading them. The constructor also polls is_running with short sleeps, which is probably not a reliable sign that stop() will work. I want one catch-all handler, Atende, registered before the thread starts. It looks up a path in a tratadores_ list kept under trava_, and the first match wins. That keeps the current first-route-wins behaviour and lets Responde be called at any time. An unknown path gets a 404 and is not recorded. For readiness, new_task_queue is created once listening begins, so I set escutando_ there and wait on mudou_ instead of sleeping.

In AboutScript, the handler reads calls_ and the hang flag, but fake_ is declared first, so it is destroyed last. I reorder the members. Hang should affect only calls that have not arrived yet, so I base it on the count from Pedidos(). AwaitCalls can use AguardaPedidos. Tests should cover adding an answer while a request is in flight, and clean teardown with hung calls.